Under an X window manager, a quick click or a touchpad tap on the bare background of the window wrongly starts a window move. The window then follows the pointer until the next click. A press that is already released should leave the window in place. A real held drag should still move it.

Today DragWindow hands the press straight to startSystemMove. When the button has already come up before we get there, as with a fast click or a tap, the window manager begins a move and waits for a release that it never receives. The window keeps tracking the pointer. The fix is to ask the X server whether any button is held right now and, if none is, to skip the move. Watching our own Qt release events is no good because we may not have processed them yet. So I add noButtonHeld to X11Connection. It queries the pointer on the root window and masks buttons 1 through 5, then frees the reply.

Without XCB, without a connection or without a reply, it returns false. That way the drag still proceeds and we don't break other platforms. The header comment states this. The test runs under a window manager and reads the window's on-screen place with a new Desktop::placeOnScreen, because a WM-driven move isn't reported to Qt until it ends. It does an xdotool click, moves the pointer, and expects no movement. Then it checks that a held drag shifts the window by exactly 80,60.